When the player presses take-back or closes the window while the computer's reply is being carried out on the board, the action should wait until that move is complete and then run: take-back undoes both moves and closing stops the computer. Acting mid-move can corrupt the board or the game log.

Today TForm1::MoveInProgress returns FSliding, the window's own flag. That flag is set only while the computer's piece slides. The board itself goes through a longer span while it carries out a move, and it can process window messages during that span. A click or a close that arrives inside the board's move but outside the window's notion of "sliding" is probably not held, so it runs against a half-finished move. I will make MoveInProgress ask Board().MoveInProgress() instead, so the window and the board agree on when a move is under way. FSliding still has one real job. DrawMove skips framing while the piece slides, because the move's own handler draws the frames afterwards. If DrawMove followed the wider board check, it could probably skip framing that the handler expects to do. So DrawMove tests FSliding directly, and I will reword both comments to match.

The tests hook the first animation step. For take-back, they check that the board reports a move in progress at that moment and that nothing is logged yet. Afterwards the log should hold the player's move and the reply, then the take-back. The position should be back at the start with white to move. For closing, close() should first return false. The window should then hide once the move completes, with two log lines and the computer no longer playing black.